The trade dialog assumes every option contract is 100 shares. A mini option's cash total therefore comes out ten times too big, because its contract is 10 shares. Options that no one quotes are also listed with a price of .00, as if they could be traded for nothing. Totals should follow each option's own contract size, and unquoted options should be shown as having no quote.

Today tradeTotal hard-codes 100.0 shares per contract for every non-stock trade. Options already carry a multiple, and makeDescription now tags non-100 sizes in the summary, but the cash computation never looks at it. I'll add a shares parameter to tradeTotal with a default of 100, so existing callers keep their behaviour. Beside it goes a helper, contractShares, that looks up the ticket's option in loadedOptions. I'm not changing tradeTotal to take the Chain because it is a pure arithmetic function, and keeping it that way leaves it easy to test. The helper falls back to 100 for stock trades, for a negative or out-of-range optionIndex, for a null option, and for a multiple that is not positive. The dialog's callers of tradeTotal probably still need a look so they pass contractShares.

In optionRowText, an option for which unquoted() is true should show kNoQuoteText instead of money(0). Tests should pin down several things. A mini bought at 3.20 should total 10 × 3.20 plus commission. A standard sale should still use 100. A stock ticket should give 100. A row for a blank option should read "@ no quote".